Several Windows test helpers each carry their own hand-written copy of the same Win32 plumbing. One copy walks top-level windows to find the one owned by a process, another works out the program folder from the running module's path, and a third reads version resources. The copies differ in small ways and make the tests harder to read. The tests should find windows and locate the program folder through the project's shared Windows toolkit, and they should behave exactly as they do now.

In this simulator helper, FindTopLevelWindowOf runs EnumWindows with a private WindowSearch struct and a FindByPid callback. It returns the first top-level window whose owning thread belongs to the given pid. SimulatorPath calls GetModuleFileNameA into a MAX_PATH buffer, takes FolderOf twice to climb from the exe to the folder above the tests folder, and appends "\EXE\LinkKeeper.exe". The station-window finder and the dialog tests repeat the same enumeration pattern. The version tests repeat the same module-folder logic. I'm moving all of them onto winkit: process_window.h supplies FindTopLevelWindowOfProcess, which takes an optional predicate, and program_folder.h supplies ModuleFolder.

For SimulatorPath, ModuleFolder already returns the exe's folder, so it replaces the inner FolderOf(self) and one FolderOf remains. I need to confirm that ModuleFolder returns the folder without a trailing backslash, as the old substr did in the tests file. If it kept the separator, FolderOf would strip the wrong part. FindTopLevelWindowOf becomes a single-line wrapper with no predicate. That relies on the winkit call returning the first match by pid and nullptr when nothing matches, as the old code did. I'm keeping the wrapper rather than renaming its callers, which leaves those untouched. Tests should check that the simulator path still resolves to an existing file, that its window is found after launch, and that a pid with no windows gives nullptr.